Every text-font viewer (the dBASE source and target viewers, the text source and target viewers, the text protocol viewer) copies the same boilerplate. Each repeats the pair of calls that reads or writes its window placement and text font. Three of them also repeat an identical background-only PAINT. This is a refactoring: behaviour must stay the same. The duplication should go, so that the viewers cannot drift apart.

Today each of DTADBASEQUELL, DTADBASEZIEL, DTATEXTQUELL, DTATEXTZIEL and DTATEXTPROTO has a PROFILLADEN that calls loadPlacement and then loadFont for its section. Its PROFILSICHERN calls savePlacement and then saveFont with _CTEXTFONT. DTADBASEQUELL, DTATEXTQUELL and DTATEXTPROTO also each override PAINT only to call paintBackground. I'll move both into DTAVIEWERBASIS. One load helper and one save helper keep the current order, placement first and then font. PAINT becomes a base override that paints the background, and the three subclass overrides go away along with their declarations. A viewer that draws something can still override it and paint on top.

I'm not merging PROFILLADEN itself into the base, because each viewer passes its own section, default face and point size. While I'm at it, the text protocol viewer has its own copy of the bounded read loop that the text viewers have as a file-local readUpTo. I'll make that function public in the textview namespace, which means the header needs platform/fileio.h for FileHandle, and have both viewers call it. A test should check that a section still round-trips its placement and its TextFont string. It should also check that readUpTo returns the full count, or fewer bytes at end of file.